The editor benchmarks all open the editor on one shared processor that has already served earlier cases, so none of them measures what a host user actually waits for on the first opening in a process: the time from the host asking for the editor to the end of its first paint. I want a measurement of that first opening for each card. It should cover both a processor opened the moment it is made and one left to exist for a while, as a host would leave it while loading and restoring state. Then first-open latency can be tracked and compared per card.

Today `openEditor` takes the benchmark state and a `pictureCacheWarm` flag and fetches `sharedProcessor()` itself. `EditorOpenFirstTime`, `EditorOpenAgain` and `EditorOpenOnCard` all run through that one processor. `EditorOpenOnCard` switches its card and afterwards sets it back to `NOTCHES`. All of these repeat the opening over many iterations inside a process that has already done other work, so none of them gives the true first opening a host sees.

The smallest useful step is to make `openEditor` take the processor as a parameter. The three existing benchmarks then pass `sharedProcessor()` explicitly and behave as before. The new case builds its own `PluginProcessor` on the stack, selects the card with `setDSPSelection` and `resetToDefaults`, and leaves it alone. Because the processor is local, nothing has to be restored afterwards, unlike in `EditorOpenOnCard`. I could add yet another flag to `openEditor` to pick a fresh processor, but passing the processor in keeps the function simple and lets each benchmark own its setup.

The second argument is the time the processor exists before the editor is asked for: 0 or 500 ms, crossed with cards 0 to 5 through `ArgsProduct`. Merely sleeping would not match a host, because the processor's timers and async work need the message loop to run. So I pump messages until the deadline with `testing_support::pumpMessagesUntil`, which means including `TestProcessing.h`. I should still check that helper's default timeout is comfortably longer than 500 ms, or pass one explicitly. Another benchmark in the project already passes one for longer waits.

The case only means something once. It is cold only if it is the first benchmark a process runs, and only on its first iteration, so I fix `Iterations (1)`. The comment tells the reader to run a single case per process with a filter anchored by `$`. Without the anchor, a filter for `/3/` could also pick up neighbouring cases and spoil coldness. I give it the readable name "editor/first opening", matching the naming of the other suite. I call `openEditor` with `pictureCacheWarm` set to true, probably so that it does not first clear the cache itself. In a fresh process the cache is empty anyway, and clearing it would not reflect what a host sees. I should confirm exactly what that flag does inside the loop before relying on this.

This adds a measurement, not behaviour, so there is no assertion to pin down. The checks are that each of the twelve cases runs alone and reports one real-time figure in milliseconds. The existing three benchmarks should also report as before now that they pass the shared processor themselves. Together with the out-of-process host benchmark, this gives an in-process figure to compare against.